The interception module keeps its own private zone-statistic type, and the radiation/evapotranspiration module keeps a near-copy of it. Output setup and statistics should work the same way across modules. They should share one common statistic type, so that fixes and behaviour stay consistent in one place.

Right now the interception internal header defines interzeptionsmodellklasse::Statistic. It holds a private copy of the zone table, the file name and an owned zonalstatistic. Its Add method narrows row and col to int before calling AddValue. Both module class headers forward-declare their own nested Statistic, so the same small struct lives twice. I'd rather alias Statistic to the shared framework ZoneStatistic in each class header than keep a nested struct and route it to common code. Existing uses of Statistic* can then stay as they are. With the struct gone, this internal header needs only the module class header. The memory, string, vector and zonalstatistic includes can go.

Other things have to move with it. MakeStatistic should take an OutputItem instead of a file name and a code. The statistics vector should hold ZoneStatistic. Every call site that still calls Add(row, col, zone, value, weight) needs checking against the shared type's interface. Tests should show that zone sums and the written statistic files are unchanged, including layered names from layer_name.